Every tab in a source line is reported as "tab character: indent with spaces", even when it sits after the first word and separates words instead of indenting. That advice is misleading there. The tab message should match where the tab actually is.

In read_source, each line is scanned byte by byte. Any byte below 0x80 that fails the printable check is reported and replaced with "?". Tabs get one fixed message, "indent with spaces", and every other control character gets "control character" plus its hex value and "is not printable ASCII". So a tab between two words gets advice about indentation, which makes no sense to the writer. I'll track per line whether only spaces and tabs have been seen so far. The flag starts true for each line and turns false at the first byte that is neither a space nor a tab. It is updated before the report. A leading tab, including one after leading spaces, keeps the indent message. A tab after any other byte gets "put a space between words". A non-ASCII byte also ends the indenting run.

Other control characters keep their current message. The "?" substitution and the column advance stay as they are. Tests should cover three cases: a tab at the start of a line, a tab after leading spaces, and a tab between words. Each one should check its message and location. The flag also needs a test showing it resets on the next line.